The editor forgets every preset it reads from the unit. After a read-out, a store or a rename, nothing is kept on disk. A sound that gets overwritten, on the unit or from the editor, is gone, and there is no record of what a slot used to hold. Users want the editor to keep every preset it sees without being asked. That covers the full read-out, its own stores and renames as read back, and imported or backup sets. Each slot's changes should be kept across read-outs, with each change marked as made by the editor or not.

Today, handleReply passes each preset read-back to presetSync and updates the shown name, then drops the dump. When the CurrentPreset or ManualMode answer arrives, it sets panelState.allPresetsRead and announces the readOut aspect, in two places. The transmission still holds the 128 dumps, but nothing keeps them. I will feed a library keeper held by the component. It is null when there is no configuration folder, so every call is guarded with a null check.

Slots reach the library by two paths. First, a single read-back goes in with a flag saying whether it follows a write. It does if readBacksDue for that index is above zero (a store or rename), or if a sync is busy and has already written its backup file. A sync's reads before the backup exist only to read what the unit had, so those are not the editor's writes. I compute the flag before calling presetSync->readBack, because that call may change the sync's state. Second, once the read-out finishes, I fold the two duplicated allPresetsRead blocks into one allPresetsReadNow. The first time allPresetsRead turns true, it copies each dump out of transmission with copyDump and keeps it as not written by the editor. A later mode answer without a fresh read-out is then not counted again. This relies on allPresetsRead being reset when the unit goes away, which I still need to check.

The test needs the history to show several things. The library holds distinct presets only, so the same name and sound in two slots count as one. Slot 9 has one unwritten entry after connecting. A store adds an editor-written change with before and after. A rename made on the unit is noted on the next read-out as not the editor's. A slot read again unchanged adds nothing. Imports and sync backups also go in as whole files.